Printing to a PDF file on a disk that fills up mid-print goes wrong without warning. The toolkit's PDF writer fails silently when writes stop, so the print seems to succeed while a truncated, unreadable PDF stays on disk. Such a print should be reported the way an unwritable file already is: a message saying the file could not be written and nothing was printed, naming the file's path. No broken file should be left behind. When there is just enough room, the print should still succeed and give every page.

The print commands already handle an output file that cannot be opened. In unwritableFileReported the user sees "could not be written" and "Nothing was printed", and no file exists afterwards. A full disk is a different failure. The file opens fine and the early pages are written, but later writes fail. The painter returns the result of painter.end(), and the toolkit's PDF writer probably still reports success in that case. So the window treats the print as done, and a file cut short stays where the user asked for output.

The fix belongs in the page painter's finishing step. After the painter ends, it should check whether the file really came out whole and remove it if not. The window can then show the same message it already shows for an unwritable file. Reusing that path keeps one wording for both failures. It also means the message should name the path, so the user knows which file is affected. I will look at how the painter can tell a short file from a complete one, and whether the window passes the path into the message.

The hard part is the test, because a real full disk cannot be arranged. I will use RLIMIT_FSIZE instead. It makes writes past a set size fail the way a full disk does. By default the kernel sends SIGXFSZ at that limit and kills the process, so the test has to ignore that signal while the limit is in force. A small scoped guard sets the limit and the signal disposition and restores both on destruction. Both settings affect the whole process, so the guard lives only around the print to cut.pdf. The reference print to whole.pdf happens before the limit is set.

The test first prints 300 lines with no limit, checks that this gives more than one page, and takes the file's size. It then prints again with the limit set to that size minus a data-driven room. With a room of zero the limit equals the size exactly. That case must still succeed, with no message box and the same page count as the reference, so the check cannot fire on a file that just fits. A room of 30000 cuts the file in the page text, 8 cuts it in the trailer, and 1 drops only the last byte. The last case shows that the check needs the file to be truly complete. A lenient check would miss it.

For each cut, the test expects the print to report an empty result. The modal driver must receive exactly one box, and that box must contain both sentences and the path. The file must be gone. The 30000 row assumes the reference file is larger than that, which 300 lines across several pages should give, though the limit is not checked to be positive.